The lintel snake looks wrong. Its coiled body is drawn as one squashed spiral, so it reads as a tangled scribble rather than a stack of coils. The light back, pale belly and spots follow that spiral and get crossed over. The neck leaves the body at whatever point the spiral happens to end, and in the open-jaw frames the forked tongue is long enough to look wrong and may run past the sprite. I want clearly stacked coils, lowest widest, with a neck that rises from a steady point. Head poses and the tongue should be scaled to match.

Today PaintSnake builds a single `body` polyline of 41 points. It spirals 2.6 turns around x = 11 while the radius shrinks from 7.5 to 4.5 and the centre climbs from y = 33 to 26. The vertical radius is squashed by 0.42. That one open stroke gets an ink pass at 6.4 and a pine pass at 4.4, then a leaf highlight shifted up by 1.0, a sand belly shifted down by 1.3, and a spot on every fourth point. The neck starts at `body.back()` and curves to a head placed from the `headX`/`headY` tables for the frame.

The problem is the spiral itself. Squashed that flat, successive turns overlap and cross. Because the back and belly lines run along the whole path, including the far side of each turn, pale and light lines run across the coils in front. Nothing tells the eye which loop is nearer. The neck base also depends on where 2.6 turns happens to land, which is not a natural place for a snake to lift its head. The tongue tip sits at 8.5 + open, up to 11.7 out from the head in the strike frame, and that looks too long for a snake this size.

Instead I will draw three closed elliptical rings, each one a separate loop, stacked upward with shrinking radii. The bottom ring is centred at y 34.5 with rx 8.6 and ry 3.3. Each ring above it rises 5.2, loses 1.9 of width and 0.35 of height. Drawing from the bottom up lets each higher coil paint over the one beneath it, which gives the layering for free. For the highlight I keep only the points where sin(a) > 0.1, the near half of each ellipse, shifted up by 0.9. Spots go on every third of those points, so no decoration lands on the hidden back half. I could have tried to keep the spiral and clip its back half. But closed rings are simpler and read more clearly at this size.

With the spiral gone, the neck base becomes the fixed point P(15.5, 24.5), near the right end of the upper ring. I am adjusting the head tables to match: frame 1 goes to (15.5, 19.0), frame 2 to (14.0, 8.5), frame 3 to (16.0, 4.5). The index-0 entries stay at zero, and I should check how frame 0 is used. The neck's bend offset grows from 2 to 2.5 per `dir`, and its strokes thin to 5.0 and 3.2 to suit the smaller loops. The belly line moves onto the neck as a sand `throat` stroke offset 0.9 * dir. It is skipped in frame 1, where the neck is a straight two-point segment. The tongue shortens to a tip at 6.0 + open * 0.5, with its forks one unit beyond the tip.

Mirroring needs care. P reflects x for dir < 0, but the throat offset and neck bend are added in screen space after P. Both must therefore be multiplied by `dir`, which they are, so the pale side stays on the side the snake faces. The ring loops use i from 0 to 24 inclusive, so the last point repeats the first. With the closed flag on Stroke that should be harmless, but it is worth a glance for a doubled joint. The mouth polygon and jaw outlines are unchanged.

No interface changes, so callers stay as they are. To test, I would render every frame in both directions. I would check that the coils, neck, head and tongue all stay within the snake's sprite box, that no spot or highlight lands on the back half of a ring, and that the throat line sits on the facing side. A snapshot of each frame would pin the new look down.